In the memory manager window, pressing Return in an editable box adds the typed text to that box's list, and it can also press a button such as "Select", which closes the window. A read, upload or clear also has no way to be stopped partway through. Return should only finish the typing. The operator should be able to end a running transfer between two channels without closing the window.

Right now the combo() helper makes editable boxes with Qt's default insert policy. So Return in, say, the tone or filter box quietly adds the typed text as a new item in the list. That new item then looks like a valid choice. I want to set NoInsert on editable boxes only. Non-editable boxes can't take typed text anyway. The other half of the Return problem sits in the window's constructor and keyPressEvent. There, autoDefault and default get turned off on every QPushButton, and Return and Enter are swallowed. Because of that, any new button has to exist before that loop runs.

For stopping, the strip built in buildQuickSelect gets a hidden "Stop" button, stored in controls_ as cmdStop. A click sends onStop to the MemoryManager through send, just as the other controls do. Showing the button while a transfer runs and hiding it afterwards probably belongs in the logic, and I still need to check that. A test should check three things: Return in a box leaves the window open and selects nothing, the box's item list doesn't grow, and Stop ends a paced transfer after the current channel.